Company lists exported as CSV for Excel can open wrongly. A value beginning with "=", "@" or "+", or with a tab or carriage return, runs as a formula in Excel even when quoted. Such values should open as the text they are, and other CSV readers should see values unchanged.

Today `CsvConfigType::ToUtf8` fills the `Utf8` byte form of the settings: an optional byte-order mark as `fileStart`, the field and text delimiters, the line break, and whether and how line breaks inside values are replaced. The field writer then only quotes and escapes values and, when asked, replaces line breaks in them. Nothing considers what a spreadsheet does with a value's first character, and Excel runs a formula even inside the text delimiters, so quoting is not enough. I add a `markFormulas` flag to `Utf8` and derive it from `byteOrderMark` instead of offering a separate user setting. The mark is what a file for Excel asks for, and an apostrophe put in front of values would spoil the data for any other reader. The marking probably uses a shared helper from the spreadsheet-text header that the CSV export code now includes.

The test needs to pin down several things. An Excel config places the apostrophe inside the text delimiters for "=HYPERLINK(A1)", "@SUM(1,2)", "\r-2+3", "\tA" and "+49 160 1". A value like "K=1", which has "=" only in the middle, stays as it is. A default config never adds an apostrophe.